When a picture's thumbnail is first made from the Exif preview inside the file, the control later checks the picture's full data. If that data turns out to be damaged, it writes new thumbnail files for the picture. The thumbnail pane does not learn of this. It keeps showing the old preview-based image until something else causes the cell to redraw, so the user sees a thumbnail that no longer matches the picture. The pane should redraw the affected cells once the control has remade their thumbnails.

Today the pane only repaints cells in two cases: when the ThumbnailStore hands back results through thumbnailsArrived, or when the grid is laid out or scrolled. The control is gaining a way to report, on the window thread, which picture's thumbnails it remade by itself: setThumbnailRemadeHandler on IORVI. I register a handler in the constructor. It captures a QPointer to the pane, so a call arriving after the pane is gone does nothing. I cannot use a signal/slot connection here because the interface method is deliberately not a slot but a single std::function.

I don't redraw immediately. I add the picture number to an m_remade list, dropping anything out of range of PicN(). Then I draw only when the store is not busy and m_state.m_LayoutReady is set. The store being busy matters because a new request drops the one before it: if I read cells now, that could cancel thumbnails already asked for. So I also connect ThumbnailStore::settled to the same drawing routine, which flushes the list once the store is idle. If the layout isn't ready yet, the first full paint covers the remade cells anyway.

When flushing, I take the min and max of the queued numbers and call DrawThumbnailCells over that span. Redrawing a few unchanged cells in between is cheaper than tracking each one separately. A change of info folder clears m_remade together with the store, so numbers belonging to another album are never drawn. A test should cover three things: a remade notice during a busy store draws only after settled, an out-of-range number is ignored, and a folder change discards pending entries.